When the layouts or pictures folder is set in "Parametri" without a trailing separator, grid layouts and picture links break. The cause is that file names are glued straight onto the folder. Files should be found the same way whether or not the folder ends with a separator.

In frmQualita::ScegliUM the units lookup layout path is built as modStd::sLyoPath plus units.lookupLayout. That only works when sLyoPath ends with a separator. A coach can type the folder without one. Then the name is glued onto the folder's last component, and the layout file is never found. The same plain concatenation appears wherever sLyoPath or sImgPath is used: maintenance lookups, frmVisione, frmShowAll, frmDblLst, and the HTML legend and picture links. frmMain already uses QDir::filePath for the logo.

I want one helper, os::fileInFolder(folder, name), in system/FolderFile.h, and every site uses it. The test comment suggests it should also match an existing file whatever its letter case, and fall back to the plain name in the folder when the file is missing. That is more than QDir::filePath gives, so I won't copy that call at each site.

Tests should cover both layouts: the folder with and without its closing separator. For layouts, the Picker grid should get its saved columns either way. For pages, the printed HTML should link the same pictures either way, including files whose case differs, such as "2A.JPG" and "stretchimg.jpg".